The benchmark driver's triplets always look like well-behaved mail servers. Each client has a forward-confirmed name, and that same name is sent as its reverse name and its HELO. So the policy daemon's --selective path, which acts on unverified, dynamic-looking or address-literal clients, is never exercised under load. I want a driver option, --suspicious, that makes the clients look like home connections so that path can be measured.

Today bench_triplet carries a single client_name, built as mxN.relayM.example.net. format_request puts that one name in the HELO slot, the client_name slot and the reverse_client_name slot. Because all three are the same string, a request can never show a client with no verified name, a PTR that embeds its address, or a bracketed address as HELO. I could special-case format_request behind a flag. Splitting the struct is cleaner: it gains reverse_name and helo_name, make_triplet copies client_name into both so default requests stay byte-identical, and format_request reads each field where it belongs.

A separate make_suspicious(t) then overwrites the triplet after it is built, the same way reverse_triplet does. It sets client_name to "unknown", the reverse name to dsl-a-b-c-d.dynamic.example.net, and the HELO to [a.b.c.d]. The dashed copy must fit: client_address is 16 bytes, and the reverse name stays within 48. Alongside this, stream_spec needs a suspicious field, send_request must apply it, and the option needs parsing and a usage line. A test should check the three strings for a known address and that non-suspicious output is unchanged.